When a SOAP request fails, the reason the user sees is a fixed English sentence: a refused connection, a timeout, an HTTP error status, an empty, packed, oversized or broken-off answer, or a bad URL. The rest of the program shows its messages in the user's chosen language from the program's text table, so these reasons stand out and cannot be translated. A plain network error even omits which peer was involved. Each failure reason should come from the text table in the program's language, with the peer, status, size or seconds filled in, and should still read sensibly when no text table is loaded.

Today `CSoapReq::Request` and `CSoapReq::AnswerText` build every failure reason with `QStringLiteral(...).arg(...)` in English. There are a dozen cases: an answer packed with a coding other than identity, a status outside 200–299 that is not a SOAP fault with 500, an empty body text, a URL that is invalid, lacks a host or is neither http nor https, a timeout, a refused connection, a network error, an interrupted exchange, and the three unreadable outcomes (too large, broken off, or closed before any answer, plus the catch-all "no readable HTTP answer"). The network error case passes `post.errorString()` through alone, so the message does not name the peer at all.

I want each of these to be a program text, so I reserve one text number per reason, 7150 through 7161, with a note next to each on which details it takes in what order. Nearly all take the peer first; the URL case takes only the URL. The texts themselves go into the text table. Keeping the numbers as a local enum beside the code that uses them follows how other places declare their text ids as constants, such as the PDF text in the print dialog.

For filling in the details I use `OrmelTextArgs` with the id, the detail list and a fallback format. I don't want a missing table to leave the user with a bare id or an empty string. A small helper `Reason` builds that fallback as one `%s` per detail joined by spaces, so without the table the details still stand alone, for example the peer and the seconds. That loses the wording but keeps the facts, and it saves every call site from writing its own fallback. I should still check that `OrmelTextArgs` actually substitutes `%s` marks in the fallback the way I assume.

The HTTP status case needs some thought. The old code put the reason phrase after the status and then replaced a double space to cover an empty phrase. Now "HTTP <status> <reason>" becomes a single detail, and `trimmed()` removes the trailing space when the phrase is empty. Only the ends need trimming, since the one inner space always has the status before it. For the timeout I keep the seconds as `m_timeoutMs / 1000.0` through `QString::number`, and for the size limit I pass `kMaxAnswerBytes`. For the broken-off case I choose the id by `answer.started()` and use the same single-peer detail for both texts. The network error now passes the peer as well as the system's reason, which fixes the missing address.

The header for the text functions has to be included here. The SOAP test needs the text table loaded before anything runs, so I add an `initTestCase` that calls `InitOrmelText` on the demo data's PrgTxt directory and sets the language to "00" with `SetPrgSprache`. The expected fragments in `client_data` and `clientSendsOnce_data` must then match the German texts rather than the old English ones.

The tests should check that each failure produces its own text from the table, not the fallback: the over-limit answer, the empty answer, the timeout naming 127.0.0.1, and the refused connection. The two broken-off texts must stay apart depending on whether the answer had started. For HTTP 500 I want two rows: one checks the table's sentence naming the peer, and one checks that the status detail reads "HTTP 500 Internal Server Error" in place. A SOAP fault sent with status 500 must still succeed. It would also help to check the fallback once, with no table loaded, though that probably belongs in a separate test because this one loads the table up front.